When the server refuses a request early (a transfer coding that does not end in chunked, or a declared body too large to accept), a client that writes its whole body before reading can get a connection reset instead of the refusal. It should always be able to read the 400 or 413, and only then see the connection close.

The framing tests today check that a refused request stores nothing, but none of them checks what a client actually sees when it pushes a large body before reading. If the server answers and closes at once while unread body bytes are still arriving, the peer's send can fail with a reset, and the answer may be lost with it. The frontend already has a linger step that reads and drops a refused body for a bounded time and size (kLingerTime, kLingerBytes). What I need to pin down is that both refusal paths go through that step after the answer is written, rather than closing straight away.

The test uses a body of 2 MiB. That is big enough to outrun socket buffers, and it is below the 8 MiB linger cap. I run two cases, a gzip Transfer-Encoding that expects 400 and a Content-Length of the body's size that expects 413, each on a raw connection. Each case asserts three things: the full send succeeds, the answer read within 5s has the expected status, and the server closes the connection within 10s, so lingering never turns into holding the connection open.